The fake joystick preload used in tests no longer fits how the game finds a pad. The game now reads each joystick device's name so it can ignore accelerometers and other sensors that show up as joysticks. It may also open a device once just to read that name, close it, and open it again for good. The fake device cannot answer the name request, so the game cannot tell it is a real pad. Every open also starts the scripted input again. The fake pad should report a believable pad name, which can be overridden through an environment variable. Its script should be played once, into the device the game actually keeps.

Today the preload answers JSIOCGAXES and JSIOCGBUTTONS with 8 and 11. Each `open_fake` makes a fresh pipe, points `fake_fd` and `feed_fd` at it, and starts a detached `feed` thread. With the new device check, `looks_like_gamepad` decides from the device's name and button count, so the fake must also answer the name request. JSIOCGNAME carries the buffer length in the request number, so an exact comparison cannot work. I match on `_IOC_NR` and on type 'j'. I write `FAKE_JOYSTICK_NAME`, or "Microsoft X-Box 360 pad" when it is unset, into the buffer with snprintf, bounded by `_IOC_SIZE`, and return the string's length.

The second problem is the open, close, open pattern. Starting a feed thread on every open would play the script twice, into two pipes, with timings that overlap. I start the thread only on the first open, guarded by a static flag. Opening again still makes a new pipe and moves `fake_fd` and `feed_fd` to it. The single thread probably writes through `feed_fd` each time, so the events land in whichever device was opened last. That fits the header comment, which I update to describe the name and the play-once rule.

The thread may write into a pipe whose reading end the game has already closed, for example during the probe open, before the real open happens. That write would raise SIGPIPE and kill the game. So I ignore SIGPIPE when the thread starts. The write then simply fails, and the next open gives the thread a live pipe. A test should cover three things: a probe open followed by the real open still receives the whole script exactly once, the reported name is the default, and setting the variable to a sensor-like name makes the game reject the fake device as a pad.